When a test run fails, the log shows mismatch lines and a "READ TIMEOUT", but nothing records when these happened. Someone reviewing a failed test cannot tell when the first mismatch appeared, how many mismatches there were, or when the read gave up. The read thread should record the running mismatch count, the time of the first mismatch, and the time of the read timeout, so they can be reported and saved with the log.

The read thread in TReadThread::run feeds each chunk to a TSequenceCheck and posts its lines to the log. When the clock-based silence limit runs out, it sets timedOut_ and posts "READ TIMEOUT". It keeps no moment for either event, and the mismatch count stays inside the local check object. The rest of the program, which is probably gaining per-line times, test figures and log saving, has nothing to read from. I will add global atomics next to ComHandle and ReadTimeoutTicks: MismatchesSoFar, FirstMismatchAt and ReadTimeoutAt. The two times start at NoLineTime and are stored with LineTimeNow(). The read thread is their only writer, so plain atomic stores are enough, and readers on the main thread can poll them without a lock.

I don't want to store the count after every chunk, so a local `reported` follows the last value published. FirstMismatchAt is stamped only on the move away from zero. Its time is the end of the chunk that showed the mismatch, not the exact byte, which is fine at line resolution. Where these globals are reset between runs still needs a look, most likely where ReadTimeoutTicks is set. A test should pin down that the count matches check.Mismatches(), that FirstMismatchAt is set once and stays NoLineTime on a clean run, and that ReadTimeoutAt is set only on the timeout branch and not on the other break.